After a recompute of the measured values (loading, saving, emptying a table, or one the recording engine triggers itself), the session resets the direction and split markers and the pending position. The title of column 0 and the "Lösch Pos" caption do not always follow. After a save, for example, they still show the old marker and position. The recording engine also keeps its own highest-cycle count, which can drift from the session's. Both displays should always match the session's state, and there should be a single highest-cycle value.

Today the session's MWInit recomputes the recording state. It resets the markers to "v" and no split marker, sets the pending position to 0, and recomputes m_maxCycle. Only some callers redraw afterwards. In the engine, deleteLastPoint calls SetKr after its own MWInit when the table has emptied. FZChange and Messwertlschen1Click call SetKr directly. Recomputes started elsewhere, such as DatenSpeichern or ZADel emptying a table, never reach SetKr or agbPosTitel, so column 0 keeps showing ">" and the caption keeps showing a stale position. The engine also has its own m_maxCycle. It copies it from the session in resetForStudy and raises it in trelms, so the two counts diverge as soon as the session recomputes.

I could hunt down every MWInit caller and add redraw calls, but the session does not know the engine, and new callers would forget. Instead, the session should emit a signal at the end of every MWInit. I will move the body into a private recompute and emit after it. The engine connects to that signal in its constructor and calls SetKr and agbPosTitel. That makes the explicit SetKr in deleteLastPoint redundant. The calls in FZChange and Messwertlschen1Click probably are too, if those paths recompute, but that still needs a check. For the highest cycle, the engine drops its member, and its maxCycle forwards to the session. trelms raises the session's value through a new setMaxCycle, and the recompute lowers it back to what the data says.

Tests should check that the signal fires once per load, MWInit and ZADel. They should also check that a recompute overwrites a value set by setMaxCycle, and that an emptied table gives 0. In the engine, I want a test that records points with ">" showing, then saves, and checks that the title returns to "v", the caption loses its position, and both maxCycle readings agree.